The test fixture for logged mail pieces only fills in the first two recipient name lines. A recipient can have up to four name lines, so the fixture cannot cover pieces that use the third and fourth lines. These should be supported and tested.

The LoggedPiece struct holds name0 and name1. The fixture's logging loop writes only sentname0 and sentname1 into the log before the rest of the address fields. Any test that checks how the third and fourth name lines are stored, sorted or printed therefore has no data to work with. The log probably accepts sentname2 and sentname3, but that needs checking. I also need to check what happens when those fields are empty.

I'll add name2 and name3 to the struct with empty defaults. Because they come last and have defaults, the existing aggregate initializers for the four pieces still compile without edits. I'll write both fields through SetFieldText the same way as the first two. Empty strings should behave like blank lines, and I need to confirm that. A test should set a piece with all four names and check that they come back in order. It should also confirm that pieces without the extra names stay unchanged.